When the simulator refuses an environment because its operator's allow-list does not admit the entry point or the module of a "module:Id" id, the trainer's one-line note about making the environment locally does not say which module was refused or which setting governs it. The trainer should quote the simulator's own refusal sentence, from what was refused through the closing remark that ids registered on the simulator are always allowed.

Right now `refuse` builds its message from `NOT_ADMITTED` with five arguments: what was refused, why, the setting's variable and keyword, and what the list admits. `check_code` writes the "what" part inline, as "environment id {!r}" for an id's module and "entry point {!r}" for a registering entry point. The trainer gets this text back as an error. It has nothing stable to find the start and end of the sentence by, so it can only fall back to a title and hint. I want both sides to share the pieces that mark the sentence's bounds. The two "what" formats move into the shared wire table as `ALLOW_LIST_WHAT`, with the entry point at index 0 and the environment id at index 1. The closing remark becomes `ALLOW_LIST_TAIL` and goes in as a sixth format argument. The trainer's `failure_text` can then match from the head of an `ALLOW_LIST_WHAT` entry to the tail and quote that span.

`NOT_ADMITTED` has to take the sixth placeholder. It should probably match the wire's `ALLOW_LIST_REFUSAL`, "{} refused: {} ({} / {}=, admitting {}); {}". If the closing remark was previously written into `NOT_ADMITTED` itself, it comes out of there. The index mapping in `check_code` is easy to swap by mistake. A test should check both cases: an entry point refused with no module, and an id whose module is not admitted. Each message should start with the right "what" text and end with the tail, and the trainer's line should carry that sentence.